Saving to a symlink whose target does not exist yet destroys the link. The save writes a regular file where the link was, and nothing is created at the place the link points to. A link that leads, directly or through other links, into a loop is also silently replaced. Saving through any link should behave the way writing through the link would: the file the link points to is created or updated, and every link stays a link. A loop of links should fail with an error and leave the links untouched. Users keep ROM images behind links, so losing them silently is a real problem.

Today ResolveTarget calls std::filesystem::canonical and, if that fails, falls back to the path it was given. canonical only succeeds when the whole chain resolves to an existing file. For a dangling link, or for a loop, it errors out, so the save goes to the link's own path. The temporary file is then renamed over the link itself, and the link becomes a plain file. That is the cause of the problem. The fallback exists for the case where no file exists yet, but it cannot tell a missing file apart from a link to a missing file.

I will follow the links myself, one at a time. symlink_status tells me whether the current path is a link. If it is not, that path is the target, whether or not it exists. Otherwise I call read_symlink and continue. A relative link is read from the folder that holds it, and an absolute one is taken as is. To stop on loops I cap the walk at 40 links, about as many as the kernel follows in one lookup, and then fail with ELOOP through FailOpen. A read_symlink error goes through FailOpen as well. That path probably produces the "Invalid filename" message, which is what a loop should report. Walking the links by hand makes the loop case an explicit error instead of a quiet fallback.

The test should cover several cases. One is a relative link inside a subfolder that points at a dangling link one level up, so the chain crosses folders. Another is an absolute dangling link. A third is a two-link loop. After the saves, the test checks that the files appeared at the final targets with the right bytes. It checks that every link is still a symlink, that the loop save raised the error, and that the folder holds exactly the expected names, with no leftover temporary files. Separately, ignoring SIGXFSZ moves into the library as IgnoreFileSizeSignal, so the programs can call it. The disk-full test uses it and no longer needs <signal.h>.